The Game menu offers only Autoplay, and the file menu only New, Open and Exit. Players cannot undo or redo moves, restart the same deal, choose a deal number, see their statistics or hide the status bar from the menus. These everyday solitaire commands should be there, with their shortcuts.

Today the menu test pins the Game menu (mnuGameMenu) to just "Au&toplay [F7]" and the file menu (mnuPartita) to New, Open a game, a separator and Exit. The engine already seems able to undo, redo and restart, since the script interface gains those words. The window, though, exposes none of this. I am adding window commands for restart, deal number, undo, redo, statistics and the status bar choice, with menu actions for each, and status bar labels for moves, stock and passes. Restart and Deal number ask the same question New asks before a running game is dropped. Undo, Redo and Restart need enabling or disabling as play changes, so one update routine keeps them current. The status bar choice is read from Show_StatusBar at start-up. It is saved only when the player changes it.

The test should fix the exact entry order, labels and shortcuts. The file menu reads New, Open, "&Restart [F5]", "&Deal number... [Ctrl+D]", separator, Exit. The Game menu reads "&Undo [Ctrl+Z]", "&Redo [Ctrl+Shift+Z]", separator, Autoplay, separator, "&Statistics", "Status &bar". The menu bar count stays at 4, and the Options and Help menus keep their current entries.